When the school PC shuts itself down after the last bell, it stays off until someone switches it on by hand. It should switch itself on again a set number of minutes before the next school day's first bell. The settings window should let staff turn this on or off and choose how many minutes ahead it happens.

TForm1::createParts builds TForm5 from program_.settings and guard alone, so the settings window cannot reach the new wake-up part that Program now owns beside shutdown. The WakeUp object lives in Program. It is built from the real-time clock's wake alarm, the settings, the log, the calendar and the table lookups. If TForm5 is to show and change the wake-up options (enabled, lead minutes, last failure under the WakeUp group), the simplest route is to pass it *program_.wakeUp and program_.clock. That way it works against the same object the shutdown path calls, not a second copy reading the settings on its own. The clock goes in too, probably so the window can show when the next wake-up would fall, from the same now() the tray line uses.

Passing a reference assumes program_.wakeUp is already built when createParts runs. The Program constructor makes it, so that should hold, but I still need to check the order. TForm5's constructor and header have to take the two new arguments, and the system/WakeUp.h include is needed here. A form test should pin down that changing the options in Form5 reaches WakeUp. It should also check that the shutdown then arms the fake wake alarm at the lead time before the next school day's first bell.